Wrong settings are taken quietly today. A time-out of -5 or "abc" silently becomes 60 seconds, and one of "inf" or 1e300 overflows the milliseconds handed to curl. A misspelt key such as user_api_bse is ignored, so the app starts with no hosts and every request fails on the network with no hint why. Known keys that the file leaves out cannot be set from the environment. I want these problems reported at load, naming the key, where the value came from and what was expected. The shipped settings file should document every key the app reads.

Today Settings::load parses the file and keeps string values, plus numbers for keys that do not hold text. It then lets the environment override only keys that are already in the file or listed in secret_keys. So SELVARO_OPS_API_BASE does nothing when the file omits ops_api_base, even though the app reads that key. Nothing checks the values. Every consumer parses its own numbers: Location has a private parseDegrees with its own limits, and the time-out falls back to a default. A key the app never reads is stored and forgotten.

The root cause is that Settings has no list of the keys the app knows. I'll add one, knownSettings(), where each entry has a key, a kind (host, number, text), a secret flag and, for numbers, a range with numberIn and rangeText. With that list, load can do four things. It can let the environment set any known key. It can record a file key that is not on the list as unknown ("is none the app knows (misspelt?): nothing reads it"). It can report a number outside its range, naming the file or the env variable it came from. And it can report a host that neither the file nor SELVARO_<KEY> gives. These reports go into findings() as unknown and unusable, apart from loadError. The file still loads and the app can still start, so a stray key does not become a fatal error. Secrets stay masked in these messages as well.

I'd rather have Settings::number(key) own the parsing than fix each consumer's strtod separately. Location's parseDegrees goes away in favour of number("default_latitude") and number("default_longitude"). The timeout and image cache readers probably need the same switch, and the startup path needs a look at where findings get shown. The shipped default file must list every known key, with secrets masked in the listing, or the new checks will fire on a clean install.

Edge cases: an empty value means "not given". It yields nullopt and no finding, so an unset default longitude just means no default position. An environment value replaces a bad file value, so "abc" in the file with 30 in the env gives 30 and nothing to report. A bad env value such as "nan" is reported against SELVARO_HTTP_TIMEOUT_SECONDS, not against the file. Zero is outside the 1 to 3600 range for the time-out, but 0 is fine for image_cache_megabytes, which also rejects 1.5 because it must be whole.

The text keys that are names or schemes must refuse numbers too: alipay_show_host, geocoder_places, return_url_scheme, store_page_url, weibo_redirect_uri, alongside ca_file. Separately, the existing load-error tests compare the JSON library's full parse message. That wording is not ours and can change with the library. What we promise is the file, the line and the column, so the tests should check that prefix and that some explanation follows it.

Tests should pin each range case in a table: the exact message, and the value number() returns. The file in each case supplies every host, so only the number under test shows up. Another test writes a misspelt key and an empty alipay_api_base, and sets only ops_api_base in the env. It expects one unknown finding and a missing-host finding for each of the other five hosts. The environment test should show that ops_api_base and signing_salt reach the app without being in the file, with signing_salt masked. A final test loads the shipped file and expects no findings, every known key present and every secret masked.